When more than one backup of a project holds work the project file lacks, the open offers only the plant's own backup and says nothing of the others, so a user cannot tell which one is the latest. Worse, when another run (another installation, a shared folder) has written the project's backup, this run renames that backup aside before writing its own, and pulls the file out from under the other run. Wanted: another run's backup is left alone and this run keeps a backup of its own beside it. At the open, every backup newer than the project file is named, this run's latest first, with one question per backup. "Recupera backup" opens in the project's folder. After No, nothing is asked again. All these boxes fit in every language.

Today the open asks a single question about plant.bkp_lxp, the one that expectBackupQuestion checks. A No sets that file aside under a dated name. The auto-save has its own rule: when it finds that plant.bkp_lxp was written by someone other than this run, it moves that file aside and writes plant.bkp_lxp itself. The old AnotherRunsBackupIsSetAsideNotWrittenOver test pins exactly that. The other run's bytes survive, but that run is probably still editing. Its own backup has vanished under it, and on its next auto-save it would likely do the same thing to ours. Meanwhile the open only ever talks about the one file, even when a dated backup beside it is just as new.

So the auto-save should stop moving other people's files. When plant.bkp_lxp is not ours, this run goes on in a dated backup of its own beside it and keeps writing that same file, however long it edits. The new test checks this: a backup is added, it changes on later ticks, the set of aside files stays at one, and plant.bkp_lxp keeps the other run's bytes. I need ticksUntilAdded here, because ticksUntilChanged on plant.bkp_lxp no longer applies.

At the open, every backup newer than the project file gets named. Each one gets its own question, opening with text 955 on the project. The list shows each name with non-breaking spaces, through the listed helper, so a name never wraps, and this run's backup is marked with 956. Each question offers one file by its full path (957). Every question but the last ends with 958, and the last says where the rest can be found later (959 with the "Recupera backup" menu text). The file this run wrote last comes first, which probably means the program keeps a record of the backups it wrote, and the installed-tree helper now clears FileInc/BackupScritti.txt for that reason. The state that resets in startAnotherProject also has to clear whatever marks a moved backup.

The edge cases are these. After a recovery and further edits, the plant's backup and the one kept aside are both newer than the project file. Both are named, and No to each leaves both byte for byte, two files aside, with no plant.bkp_lxp left. A plain No, with nothing current beside it, is the user's choice, so the next open asks only for the file. The other run's backup also has to be named at our next start, after ours. The "Recupera backup" file request has to start in dir.path().

The box-fitting check for the old boxes gets pulled into expectBoxesFit, so that a new test can run it over the multi-backup offer, its last question, and box 919 (files a change of type leaves behind) in Italian, English, French and German. Each box must start as asked and clip nothing. The test seeds plant.bkp_lxp and a dated backup, ages the project file, answers No twice, then performs a New on MT560 followed by a change to KR480x1 to raise 919.

Beside this, model-folder files shared between projects get the same treatment: set aside byte for byte before another project's open or a New replaces them, and not copied again when identical. Those tests live elsewhere. The install tests gain two installations auto-saving every second so they can exercise the two-run case for real.